Euclid's way is shown only as a whole lesson. A teacher can't reveal it one line or table row at a time, so the class can't work along with the board. Pacing should survive a switch of method where the two methods share their opening lines. The page also wraps formulas and numbers across line breaks, which makes them hard to read. Formulas should stay together on one line wherever they fit.

Today an EuclidStep holds only its kind and the text of its `lines`, optional table and `linesAfter`. Nothing says where in a line a formula or number sits, and nothing lists the lesson's places in the order they are written. To pace the lesson I want a flat sequence of places. Each place is a step plus a part (a line, a table row, or an after-line) plus an index, and the table headers come along with the first row. `EuclidPlaces` builds this in writing order. The visit keeps a 1-based position into it, which makes 0 free to mean "not paced" or "no such step".

For keeping formulas whole, I record byte spans per step instead of marking up the text. A span's line index runs through `lines` and then on through `linesAfter`, because the builder's Add already knows that combined count. `EuclidLineParts` cuts a line into alternating words and formulas. It has to skip spans that are empty, that overlap the previous span, or that run past the end of the text. Steps are aggregate-initialised, so they need one more `{}`. Refusal reasons are words, not formulas. Tests should pin down the order of places, including a step with no table, and the parts for a `linesAfter` line. They should also check that next, previous and show-all are clamped to the valid range, and that switching method past the algorithm moves the position to the new method's algorithm.